The comments in the field engine's accuracy code no longer match what it does, and two constants are badly named. The comment on the trusted ranges says only an upper limit on r² matters, although the engine also keeps a lower one and leaves any place outside both to the exact path. The comments on the summing bound and on the fourth-decimal rounding check are hard to follow or justify too little. r2_min and r2_max look like the per-well r² floor that the vector kernels take. I want clear names and accurate comments, with no change in behaviour.

Today the file defines r2_min = 1e-200 and r2_max = 1e200. CampoPozos::escala multiplies both by c to build the EscalaU band of u that the engine trusts. The vector code also has r2_min, but as something else: Parte::u takes an r2_min argument, loaded per well from p.r2_min, which keeps r² from falling below the well's own radius. Two different quantities share a name, and someone reading escala could take one for the other. So I rename the file-level pair r2_fiable_min and r2_fiable_max. The new names say these bound where the engine is trusted, not where a well begins. They are file-local, so the rename should touch only their definitions and the EscalaU line, though I'll grep to be sure.

The range comment claims r² stays below 1e200 and that "u is only trusted there". That reads as if only the upper limit counts. In fact both limits set u_min and u_max, and Parte::abatimiento turns any u outside them into NaN. I read that NaN as handing the place back to the exact path. The comment should say r² lies between 1e-200 and 1e200 and that a place outside is left to the exact path. The clause about shares was also vague ("800 times the largest W stays finite"). What it means is that W is at most 800, so any sum of shares stays finite.

The cota_total comment becomes a plain statement: the engine and the exact path add the n shares in the same order, and each partial sum is rounded by at most half an ulp. That is what justifies n·epsilon times suma_abs. The comment on cerca_de_redondeo has to state its real premise. It holds below 1e5 m, where a value further than its bound plus 1e-3 from a half ten-thousandth rounds the same way as the exact one. It also has to give the reason. valor_4dec rounds both values in binary. format_4dec's 15 significant digits move the tie by less than 1e-5 of a ten-thousandth, so they cannot cross a margin of 1e-3.

None of this changes any number, so the existing tests should pass unchanged. The test that places a share at a tie should aim exactly at the case this comment describes. That is a value halfway between the 15-digit numbers on either side of a four-decimal tie. The current formula with pow and log10 only comes close to that value, so the test should use literal limits instead. Then table texts and curve shares should still match the exact path.